Pressing Ctrl+C or sending SIGTERM to a running Tesk ends it in a way nobody can tell apart from a player closing the window: the exit status says the game ended normally. A run the signal ends should close the window as the player would and exit with 128 plus the signal's number, the way shells report it, so scripts can tell an interrupted run from a finished one.

Today SDL installs its own SIGINT and SIGTERM handlers and turns them into SDL_QUIT. ProcessMessages handles that by posting a close to every live window, so the form closes and FormActivate finishes with kExitNormal. Nothing records that a signal caused it. I'll tell SDL to keep out of signals with SDL_HINT_NO_SIGNAL_HANDLERS, have main catch the two signals before Run, and let the form ask platform::EndSignal() for what came in.

OnFrame already runs on every pump pass, so when a signal has arrived and the form isn't closed_ yet, it can post a close through window_->PostClose(). That is the same path a player's close takes, and it is safer than doing any work in the handler. In FormActivate the signal only sets the code when nothing else did: a crash or an unfinished input file keeps its own code, and otherwise the code becomes kExitEndSignal plus the signal number. The SDL_QUIT comment and the help text need updating. A test should send SIGINT and SIGTERM to a headless run and check for 130 and 143.